When a folder the background watcher keeps is moved away, either by itself or because a folder above it is renamed, and a different folder is put at its old path, the watcher already logs it as not cleaned. A scheduled clean of that path still goes ahead and cleans whatever folder is there now. The same can happen to a folder the user names for a manual clean if it is swapped out before the run opens it. A clean should only act on the folder that was meant. If that folder has been replaced, it should say why nothing was cleaned and leave the new occupant untouched.

Today cleanInResponseToUserRequest resolves the named URLs and hands them to an engine, and cleanScheduled passes its URLs straight to cleanWithProgressUI. The engine's TreeScope opens each root with ConfinedTree::openResolved on the path alone. So whatever folder sits at that path when the run starts gets cleaned. The watcher knows better: updateRoots sees displaced roots and logs "Not cleaned: … " with WatchedRoot::movedOrReplacedReason. That knowledge stops at the log and never reaches a scheduled run.

I want the engine to know, per root path, which folder identity it must be. I'll give XEngine a pinRoot(path, identity) that records it in m_pinnedRoots, keyed by the trimmed path, before the run starts. TreeScope then compares FileIdentity of the opened root fd against the pin and fails with ESTALE and the moved-or-replaced reason. That reuses the existing not-cleaned reporting, so the run's last feedback line matches the watcher's log line. Checking the fd after opening, not the path beforehand, means the identity tested is the one actually cleaned.

For scheduled cleans, the watcher has to publish what it keeps. displacedRoots becomes a list of WatchedRoot carrying the identity it was watching, and updateRoots writes both watched and displaced roots into a shared KeptFolders table. It clears that table when the watcher thread exits. cleanScheduled looks up each URL there. For manual cleans I capture WatchedRoot::at for each URL up front and pin both the shift (xattr) engine and the normal one. The test should move a kept folder's parent away and move a lookalike tree with .DS_Store files into its place. Then it checks that a scheduled clean leaves the lookalike's snapshot unchanged, reports the line, and doesn't touch the moved original. It also closes the windows so engines leave.